The sign-in sheet's web view loads almost anything it is asked to. Today it only checks the registered redirect URI; every other page, link, or frame is allowed in place. A user who follows a help or privacy link on the sign-in page leaves the sign-in flow inside a small embedded sheet. Frames or scripted loads can pull arbitrary content in as well. The sheet should show only the accounts service and the sign-in hosts the app is configured for. Other web links should open in the user's browser while the sheet stays put. Everything else should not load at all.

Right now WebViewCoordinator is built from just a redirect URI and a state check. Its decide takes the URL and a bool saying whether the user followed a link. Only isRedirect matters: a redirect yields a code or an error, and everything else comes back as allow or loadInPlace. A single bool can't tell a main-frame page load from a subframe, so frames get the same treatment as the page.

I'll replace the bool with a Navigation enum: pageLoad, followedLink, frameLoad. The caller derives it from isFollowedLink plus a new isMainFrame flag, and a new-window request counts as a followed link. I'll also bundle the redirect URI, accountsBaseURL and a signInHosts list into a Sites struct so the coordinator can decide by origin. That beats growing the constructor's argument list, and it keeps the policy testable without touching AppConfiguration.

The Decision kinds gain openExternally and refuse. The view model maps both to a new Reject answer and calls the URL opener for openExternally. Only a followed link to an off-host web page should go to the browser. A script or frame reaching elsewhere is refused, because silently launching the browser from a page load would be wrong. The private helpers are isSignInPage, meaning the accounts origin or https on a sign-in host, and isSignInHost, which handles "*.example.com". The configuration side probably normalises hosts to lower case and Unicode IDN form, so the host comparison must match that normalisation.

Tests should pin down:
- the wildcard matches subdomains but, probably, not the bare parent;
- http on a sign-in host is rejected;
- a port or scheme mismatch against the accounts origin is rejected;
- a frame off-host is refused, not opened;
- non-web schemes are refused;
- the existing redirect code, error and state outcomes behave as before.